When the host of a private lounge leaves and another member takes over hosting, the new host often cannot offer a working invite link. A member who joined by an invite link holds the lounge's key but loses it, so their links carry no key. A member who typed the password is not marked as typed, so their links carry no key either. After a host change, links should carry the lounge's key when this client joined by a link, and should be refused when the password was typed.

Today `Core` keeps only `drawn_key`, and it is set only in `enter_session`, when this client opens a lounge with "draw a key" checked. `password_typed` is also set only there, when the host typed a password. On the joining side, neither `join_link_with_open_provider` nor `join` records anything once the join succeeds. If such a member later becomes host, `invite_view` sees no key and no typed password. It then builds a link with no key, which likely fails to admit anyone to a private lounge. A link should instead be refused in that case so it cannot leak a typed password.

I'll rename `drawn_key` to `lounge_key`, since it now means "the key this client holds". It is set either by drawing one or, on a successful link join, from `link.key`. That field may be empty for an open lounge, which is fine. In `join`, the password is wiped inside the first lambda, so I capture `!password.empty()` before that and assign `password_typed` only when the join succeeds. `start_afresh` resets both. The `HostedLounge` field becomes `key`. Tests should check that a member who joined by link and then becomes host offers a link holding the same key. They should also check that a member who joined with a typed password gets no link and a note explaining why.